When the student's final answer ends a run, the result screen comes up under the pointer. A quick second click, a double-click or a repeated Enter/Space on "Ответить" can then press a result-screen button by accident. Presses that belong to the click that answered should be ignored.

Today "Ответить" (Button3) and the result screen's Button6 and Button9 are plain connected buttons. When the last answer ends the run, the result screen's buttons come up at the same place on screen. The trailing half of a double-click, or another press that comes right after, then lands on a button the student never aimed at. I want the window to see every left-button press, double-click and button-pressing key (Space, Select, Return, Enter) on those three buttons. It should drop any press that comes too soon after the previous one. An event filter on the form installed on just those buttons does this without subclassing them. The grouping decision lives in a separate ClickGrouping helper, fed with the event timestamp and the platform double-click interval from style hints.

Presses the filter does not drop go on to QWidget::eventFilter. Other event types and other mouse buttons pass through untouched. Tests should check that a double-click on "Ответить" for the last question leaves the result screen unactivated, and that separate clicks spaced past the interval still register.